After the wizard prints the calibration page, the caller can't tell whether the page actually reached a printer or whether the user cancelled the print dialog. We want to remember a printer's chosen font weight and readings only when a page really went to it. The placement-page print call has the same gap.

Right now PrintCalibrationPage and PrintPlacementPage return void. Each calls ChoosePrinter on the dialog and, if a printer comes back, prints on it. A cancel returns silently, and a platform failure throws std::runtime_error. To the caller in the form, a cancel and a successful print look the same. So when the user moves on from step 1, the form has nothing to go on before it stores the chosen weight in the printer's profile. Saving anyway would record a face for a printer the user never printed to.

I'll make both functions return bool. The value is false on cancel and true once the page was handed to the printer. A thrown error still propagates, so the caller's flag stays false in that case. I'll update the header comment to match. I prefer this to having the form call ChoosePrinter itself, because the dialog handling stays in one place. In NextButtonClickClick the lambda inside Platform::ShowingErrors will capture a local flag, and Remember runs only when it is set. The placement path probably needs the same treatment at its call site, which still needs a look.

Tests should pin down three cases: a cancelled dialog returns false and draws nothing, a chosen printer returns true, and a platform failure throws without leading to a saved profile.